The shipped list templates are looked for in the program's executable folder, and new templates are saved there by default. The templates are supposed to live in the program's data folder, under "templates" in share/casewright. Until the lookup and the save folder point there, the shipped templates are not found.

At present programTemplateFolder returns QCoreApplication::applicationDirPath, the bin folder itself. LoadTemplateFolder reads it first and then the user's folder, and templateSaveFolder falls back from it to the user folder when it cannot be written. Installed templates belong in the data folder beside bin, share/casewright, in a "templates" subfolder. I want to build that path from the shared programDataFolder helper in base/ProgramFolders.h rather than hand-assembling "../share/casewright" here. That way the data-folder logic stays in one place. Once the helper is used, the QCoreApplication include is no longer needed.

The header comments name "the program folder" and need rewording to "the program's template folder", for both the declaration and the no-argument LoadTemplateFolder. The existing save-folder test compares against applicationDirPath. It should now check that programTemplateFolder equals the cleaned bin/../share/casewright/templates path, and that templateSaveFolder returns it. That probably depends on the build tree providing that folder writable, so I need to check it does.